The hex helpers, hexToBytes and bytesToHex, are declared in the header for the mixed digest and RSA-PSS signature checking. Any code that only needs to turn hex text into bytes, or bytes into hex, has to include that signature header and its crypto dependencies. Hex conversion has nothing to do with signatures. It should be available on its own, with exactly the behaviour it has today, so that the packer and other tools can share it. The signature header should then cover only digests and verification.

Today this header mixes two concerns. One is the mixed SHA-256-plus-Keccak digest and verifySignature. The other is the hex conversions, each with a raw-buffer and a std::string/std::vector overload. The implementation file also carries a private hexDigit helper that only the hex code uses. The rest of the project is being reorganised into shared headers, such as the archive container constants and the update-URL check. Keeping hex here would keep forcing a libtomcrypt include on anything that formats a key or a signature as text. I am moving the declarations, hexDigit and the four definitions into a small util/encoding.h unit. The header comment will then point there for decoding the "Signature Public Key" text.

I want the move to keep the behaviour as it is. Decoding accepts either case and stops at the first non-digit. An odd last digit becomes its own byte. At most size - 1 bytes are written, followed by a zero byte. When the decoded count reaches size, the "[Utils] ERROR - HexToBytes is writing too far! %d %d" line is printed. The return value is the number of bytes written, which the vector overload uses to resize. bytesToHex writes lowercase digits and a NUL.

Once the hex helpers are gone, this header no longer needs string, string_view or vector. Any file that relied on getting them through it still needs a look, along with every caller of the hex functions, which must now include the new header. Tests should pin down:
- the odd-digit case
- the overflow message with its counts
- the terminating zero
- mixed-case input
- a round trip through both overloads